The comment defending the fast AAC search in the sound recorder makes claims that don't hold up. It states the sound's rate and an encode-cost ratio without backing, and the device rate comes from a constant, so the stated figure may not match. The sound's encoder settings also sit behind a small helper away from the only place that uses them. Reading and trusting the sound setup should be easier.

StartSound builds the ffmpeg arguments in four steps. FfmpegCommand gets the raw u8 mono input at files::kDeviceSampleRate from pipe:0. Then the output codec list from SoundCodec(webm_) is appended: libopus or aac, 48000 Hz, 96k. Then, for mp4 only, "-aac_coder fast" is added. SoundCodec's own comment says "the same in either form", which suggests it is shared. Here it has a single caller, and since Finish copies both streams, nothing else probably encodes sound. I still need to grep to confirm. If so, the helper is indirection, and I can pass the codec flags straight into the FfmpegCommand list next to the input flags. The output arguments stay the same and in the same order.

The real problem is the comment on "-aac_coder fast". It says the sound is 8-bit at 8000 Hz, but the rate is files::kDeviceSampleRate, not a literal, so that number can drift. It also says the default search costs as much as the rest of the sound's work, with nothing to back it. I want it to make only the claim that matters: on this 8-bit sound the fast search gets about as close to the samples as the default, at a bit over half the CPU. It should point at docs/RELIABILITY.md for the evidence, and I need to make sure that document actually records this. The webm path is untouched. A test should pin the exact argument list for both webm and mp4, including that "-aac_coder fast" appears only for mp4.